Importing race entries is slower than it needs to be on large result sheets. For every row, the importer builds a fresh text value for the race number and for the modality column. Yet these values nearly always repeat from one row to the next, because a race's rows sit together and share its number and mostly its modality. On big imports this repeated text building and allocation adds up. The import should give exactly the same results (the same entries, limits and incidents) while spending less work on values that have not changed since the previous row.

Right now `registro()` calls `fuente_.texto(cNumero_)` on every row, and on rows that reach it, it calls `fuente_.texto(cModalidad_)` too whenever that column exists. Each call builds a new QString from the source. The race number is constant across all of a race's rows, and the modality usually is as well, so nearly all of those conversions produce a string equal to the one made for the previous row. The source already offers `textoIgual`, which can compare a column against an existing QString without building a new one, so I can keep the last text read per column and rebuild it only when the comparison fails.

I keep `numeroFila_` and `modalidadFila_` as members next to the other per-row state. For the number I also need `numeroLeido_`, because on the first row an empty cached string could match an empty cell by accident. That would be harmless in value, but I'd rather make it explicit. For the modality, an empty default that equals an empty cell gives the same empty string either way, so no flag is needed. When `cModalidad_` is negative the modality stays an empty QString as before. I still take local copies (`numero`, `modalidad`) because later code uses them and may change `modalidad`, and QString copies are cheap shares. While here, the `numeros` vector of a known entry usually holds few race numbers, so reserving a small capacity on first insert avoids repeated regrowth.

Edge cases: consecutive rows whose number differs only in ways `textoIgual` treats as unequal must still refresh the cache. I need to check that `textoIgual` compares exactly what `texto` would return, including null versus empty. A test should import a sheet with several races interleaved, including an empty number or modality cell and a "fuera de concurso" row between normal ones, and confirm that the entries, limits and incidents match the current output.